Size steps on an open work are still slower than they need to be. A part that only changes position during a step is built again from nothing, even though its shape, colour and texture are the same. Such a step should just move the part. Rebuilt parts also end up drawn in a different order from a fresh build. The goal is that after any run of size steps, every part's corners and the rendered picture match, pixel for pixel, what building the whole work anew would give. Size steps should also get cheaper.

Today `buildPart` compares the part's new `PartBuildInputs` with the ones stored in `builtInputs_`. If the part already has a mesh and the inputs match exactly, it keeps the mesh. Otherwise it calls `removePartMesh`, builds a fresh `MeshBuilder` and hands it to `attach`, which calls `workFrame_.AddObject`. The equality includes the position `at`, compared bit for bit. A size step shifts many parts without changing their size or look, and each of those goes through the full build anyway.

There is a second, quieter problem. Because a rebuilt part is added with `AddObject`, it probably lands after the parts that were kept, so the frame's order no longer follows the parts' order. A fresh build adds them in part order, so a stepped scene can draw differently from a freshly built one even when every vertex agrees. In `attach` I want the new group to take the old mesh's slot through `workFrame_.ReplaceObject` whenever an old mesh exists. I fall back to `AddObject` only when there is no old mesh or the replace fails, and then assign the group into the `partMeshes_` entry.

For moving, I split the comparison. A new `sameShape` covers everything but `at`, still bit for bit, since a zero's sign can flip a vertex's sign. `operator==` becomes `sameShape` plus the position. To move a part I need its vertices as they were before translation, so each part's record grows into a `BuiltPart` that holds the inputs plus the prism's vertices captured just before `prism.Translate`. I only capture them when the prism is the group itself (`prism.lp() == group.lp()`). A part with a cylinder or other pieces has more than one mesh to shift, and rebuilding it stays simpler than tracking them all. Moving then follows the build's own arithmetic: add the new `at`, then multiply by the group scale `numbers[15]`, written back with `SetVertex`. The alternative of translating the mesh by the difference between the old and new positions would pile up float error and drift from a fresh build. Working from the stored vertices gives the same numbers a fresh build gives.

The move has to refuse, and fall through to a full build, in several cases. It refuses when nothing was captured: deleted parts, non-plain parts, or anything built before the capture existed. It refuses when `sameShape` fails, and when the mesh's `VertexCount` no longer equals the stored count. `recolourByType` marks the stored inputs invalid. Since `sameShape` requires `valid` on both sides, a recoloured part is never moved and gets built again, which is what I want. Every fresh build clears the captured vertices first, so stale ones can't survive a shape change.

The rename reaches beyond this file. The header gains `sameShape`, `moveBuiltPart` and the `BuiltPart` struct in place of `builtInputs_`. The constructor sizes `built_` to `WorkTables::capacity + 1`, and `quitEngine` resets it to empty `BuiltPart`s along with the meshes. This file also needs the vector math header for adding vectors.

A test should open a sample work and apply several size steps across width, height and depth, including a large shrink, so some parts move and some change. It then renders and records every part's corners. It then builds a separate `WorkScene` from the same state with `refreshAllParts`, reads the corners back, and requires every corner and every pixel to be identical. That pins both the move arithmetic and the drawing order.